When saving, deleting or changing equipment, events, detail rows or pictures fails because the database rejects the statement, the user gets a generic "save failed" or "operation failed" box, and nothing records why. Support then has no way to tell a lost connection from a rejected value. Each of these failures should also leave a log warning that names the operation, the database's reason and the statement that failed.

Today every editor catches db::DbError by type only, shows a canned corva::ShowMess text and drops the exception. The detail it carries, meaning the driver's message and the SQL that was run, goes nowhere. The fix is the same everywhere. I bind the exception and pass it to one shared db::logError helper together with the module's logging category: lcRegister for the equipment and detail editors, lcEvents for events, reg::lcMainWindow for the main window's delete, bulk-change and picture paths. I also pass a short description of the operation. Putting the formatting in one helper keeps the line format consistent and saves each catch site from building its own string. The user-facing message and the early return stay exactly as they are.

The existing tooLongText test already drives a save that the database rejects and checks that SaveFailed is shown. I'll wrap it in eqtest::TemporaryLog and match the captured text against a pattern. The line should be a warning in eq.register, start with "saving equipment:", carry a reason and then "| statement: Insert into SETs(". I'll also check that the captured reason is not blank, so an empty driver message can't pass the test. The row-count checks stay as they are.